In big projects, typing in the find bar lags: nothing is selected until every match in the whole tree has been counted. The first match should be selected at once, and the "N z M" count can follow a moment later. Users also want a "Zobrazit" choice under the find bar that cuts the tree down to one risk category, for example only items with an unacceptable risk. While such a filter is on, the window's status bar should say so with a "Zobrazeno: …" note. Choosing the show-all entry brings back the full tree and clears the note.

Today FindBar::Search walks the whole tree in pre-order and tests every item against the matcher. It collects all matches and works out the target among them. Only then does it select the target and write FindTexts::Count. So the cost of counting always comes before the user sees anything. I want Search to walk from the selection, forwards or backwards and around the end, and stop at the first match so it is shown at once. The full count moves to a separate step. When CountLater is set, the widget asks for that step soon through a QTimer, and typing on restarts the timer. Without CountLater the count happens at once, so the plain FindBar tests still get it. Two cases need care. If the selection has moved off every match by the time the count runs, the place is shown as "-". If nothing is found, no count is asked for.

For this window test, the deferred count means Count() has to run QApplication::processEvents before it reads the label. Otherwise it reads an empty label. The bar widget is also taking on a second part: the "Zobrazit" combo bound to a ShowFilter, plus a label for the filter's status. So a bare findChild<QLabel*> on the whole bar could pick up the wrong label. I look the count label up under the "FindPanel" widget instead, and treat FindPanel as a plain QWidget in the tests. It is probably no longer the FindBarWidget itself but a panel inside it, so I should check what it is.

The filter's status belongs in the main window's status bar, so the test searches the QLabels there. It takes the visible one whose text starts with "Zobrazeno:", and an empty string means none is showing.

The new test should pin down several things. The combo, "ShowComboBox", has 7 entries. With no filter the tree has 3 top rows and no status label. Choosing index 5 leaves a single top row, Dílna. Node 1 under it keeps exactly one child row, and the status text names "Nepřijatelné riziko". Going back to index 0 restores 3 rows and clears the status. setCurrentIndex does not emit activated, so the test emits activated itself to mimic a user's choice.